The import dialog deletes files by name without checking what is actually there, and a failed delete goes unreported. When the user chooses to delete a file, only a regular file of ours should go. Anything else standing at that name should be left alone, and the user should be told why it stayed.

Today TImpRoz::done drops the ExpRoz.db and ExpRoz.mb work tables with QFile::remove. DeleteChosenFile does the same with the file the user confirms, then refreshes FileListBox1 whatever the outcome. QFile::remove also removes a symbolic link, and it says nothing about why it failed. So the user never learns that the delete did not happen. Other places in the project are moving to RemoveOwnFile, which lstat's the name and unlinks only a regular file. For anything else it returns a Czech cause: a folder, a link, a device, a special file, or the system error. I want to use the same helper here rather than check with QFileInfo myself, so every caller judges names the same way.

In DeleteChosenFile, a non-empty cause goes to MessageDlg with FileNotRemovedText, showing the native-separator path and the cause, the same way TChyba reports it. The list is refreshed afterwards either way. In done, the cleanup is quiet housekeeping, so I ignore the cause there. The helper's own test already pins down each kind of entry but a device. Here it is worth checking by hand that a link in place of the chosen file gets the error message and that its target is left alone.